While a paint stroke is being dragged in the tile editor, Undo and Redo stay enabled. Triggering one mid-stroke changes the history and the sheet under a stroke that has not been recorded yet. Both should be unavailable until the stroke ends, then return to their normal state.

Right now, pressPixel starts a left-button stroke by storing stroke_ with the tile, the document's pixels and the starting pixel. It then paints straight into the document. The command is built only in finishStroke, by diffing stroke.before against the current tile pixels, and it is recorded through recordPerformedCommand. If Undo fires during the drag, the history moves while the live pixels already hold uncommitted paint. The later diff and record would then be built against the wrong state. Blocking the Undo and Redo shortcuts inside the editor would not cover the menu items. So I disable window_.actionUndo and actionRedo when the stroke begins.

Something has to turn them back on. When a command is recorded, recordPerformedCommand probably refreshes the history actions, but that still needs checking. The empty-stroke early return records nothing, so in that branch I call window_.refreshHistoryState. Any other path that cancels a stroke, such as a right click or losing focus, also needs a look. Tests should check that both actions are disabled during a drag, re-enabled after a stroke that changes pixels, and re-enabled after a stroke that changes nothing.